The settings are now loaded and saved as one typed whole, and the settings window uses that path. The fuzz target for the settings readers still only reads each key on its own through IniReadString, IniReadBool and IniReadTime, and it writes back only a single key. That means arbitrary or damaged Config.ini content never reaches the whole-settings reader or writer. I want the target to prove three things on any input: loading all settings never crashes, it agrees with the per-key readers, and saving the settings as they were read gives back the same settings on the next read.

Today the target writes the fuzz input as Config.ini in its own data folder. It then reads every key the program uses through the single-key readers and stores the results in `before`. It checks that `DatabaseKey()` is never empty. Finally it writes one key and confirms that only that key changed. None of this touches `ReadSettings` or `WriteSettings` from core/storage/Settings.h. The settings window's `LoadSetting` now relies on `ReadSettings`, and the other tests already compare whole `Settings` values.

Right after the `DatabaseKey` check, I call `ReadSettings` and compare it against what `before` already holds, rather than keeping a second expected model. The expectations are these. `autorun` must equal the boolean reading of the first key. There must be exactly `2 * kPowerSlotsPerAction` power slots: the first `kPowerSlotsPerAction` are Shutdown and the rest are Restart. Each slot's `on` must match the boolean of its switch key. The check depends on the order of the key table: autorun first, then each action's three switches followed by its three times. That gives offsets 1 and 7 for the switches and three further along for the times.

For the time I compare against `IniReadTime` with a `QTime(0, 0)` default, not against the stored text. That matches how the window showed times before, so an unparsable value becomes midnight and is not a reason to fail. The order of the checks matters. The agreement check runs before the single-key write, so it sees the file exactly as the fuzzer produced it.

The round trip goes last, once the single-key invariant has passed. I read the settings, require `WriteSettings` to succeed, and require a fresh read to compare equal. This relies on `Settings` having an equality operator, which the other tests' `QCOMPARE` calls probably already need. It will catch any writer that emits a form its own reader parses differently, and any write that fails on damaged content. The header comment should also state the new guarantees.